When the problems check stops a calculation because a wall or other surface has no adjacent zone chosen, the warning only offers an OK button. The user then has to look for that surface in the tree. Often two zones hold surfaces with the same name, so the warning does not make it clear which one is meant. The warning should name the surface together with its zone. It should also offer to open the surface directly, so the user can pick the adjacency and rerun the calculation.

Today ShowProblems joins the check messages with the gaps. If the messages are not blank, it calls m_port->BigMessage with a single OK button and returns false. The answer is thrown away, so nothing in the dialog leads the user to the element at fault. The envelope check messages are changing to name the surface with its zone (TElemZone::NameWithZone), and the lost-link ones also to say that the calculation waits for the adjacency. What this dialog still lacks is a way to act on that.

My plan is to find the first surface under `building` that is still waiting for its adjacency. I walk CollectDescendants and keep the first TElemEnveloppe whose AwaitsAdjacency() is true. That call reruns CheckAdjacency with no error list, so the dialog and the check agree on which surfaces count. When such a surface exists, I add a second button labelled "Ouvrir « name (zone) »". The label uses NameWithZone so it matches the message text, and non-breaking spaces keep it inside the guillemets. If BigMessage returns 1 and a surface was found, I call OpenEditor on it. I offer only the first surface and not a list, because one button stays simple. Once that surface is fixed, the next run surfaces the next one. When no surface waits, the buttons stay {OK} and the behaviour is the same as before. The result is still false either way, so the calculation never goes ahead from this dialog. The search helper goes in an anonymous namespace and needs the envelope header; the button label needs the zone header.

A test should set a wall against agZone with no link, then run CalculateAndPreview once answering 0 and once answering 1. Each run should produce exactly one message, naming the wall with its zone. The buttons should be exactly OK plus the open label. The editor factory should see the wall only when the answer is 1, and no calculation should run.